Cutting an area object by a line ignores the object's holes. A lake with islands comes back as pieces that cover the islands, so their areas are too large. A hole the line crosses should be taken out of both pieces, and a hole that sits wholly inside one piece should remain a hole of that piece. Cutting a plain line object by a line should still give one piece on each side.

Right now TObjectCutByLine traces pieces in two passes. On the second pass the object's entries and exits are swapped so it walks the other side of the line. TraceArea only follows the outer contour, so any sub-contours of the object never reach the pieces. I keep the tracing as it is and post-process each traced area piece with a new CutByHoles. That step subtracts every hole that crosses the piece, which can split one piece into several parts. It adds holes lying wholly inside the piece as sub-contours. Teaching the crossing walk about holes would tangle the entry/exit kind logic with RestoreKinds, so I avoid that.

Because one traced piece can now yield several parts, GetNextObject has to hand them out one at a time. Parts holds the pending parts, and NextPart copies the next one into the piece buffer. Each part owns a TDataEdit that must be Init'd and Free'd, so I wrap it in a non-copyable Owned held by unique_ptr. That lets the vector move them around safely. The test should use a 10×10 square with one hole crossed by the line and one hole inside the upper piece. It should get 2 pieces and a net area of 92. A road cut in the middle should still give two lengths of 5.